Saving a gadget list can overwrite files it should leave alone. A name that differs only in letter case is not always seen as the same file on FAT or exFAT media. Importing the list's own code or export file lets the next save write over the source. A pool with no code-file extension gives a code file named like the compiled program. Edits made by hand to the code file are silently lost. The code file of a UTF-8 list lacks the byte-order mark the compiler needs to read it as UTF-8.

Today `sameFile` trusts `std::filesystem::equivalent` when both paths exist and otherwise compares the absolute, normal spellings. Some FAT and exFAT drivers report two different files for names that differ only in case, so `equivalent` says "different". The fallback spelling comparison is case-sensitive and never catches it either. The header also promises `generateCodeFile` refuses only when the code or export file would be the list itself. Nothing checks whether an import source is one of those generated files. An empty or all-dots `codeFileExt` makes the code file name the list's stem alone, which the compiler also uses for the built program.

I'll reorder `sameFile`. First I compare the absolute normal paths. Then I stat both through a `FileOps` parameter and compare device and inode. Last, when at least one of them exists, I compare case-folded spellings. Case folding covers A–Z and the Latin-1 capitals in their UTF-8 form, leaving out the multiplication sign. I require that one path exists so a plain case difference between two paths that don't exist yet isn't merged. The `FileOps` parameter, defaulting to `FileOps::system()`, lets tests fake stat results instead of needing a real case-insensitive volume.

`importSourceConflict` returns a message when the source matches the code or export name of the list. It returns empty when the list has no file yet or no extension is named. The import command has to call it and show the message without adding rows. `lacksCodeFileExtension` makes `writeCodeFiles` decline with a notice while the list itself is still saved. The header text should also mention the `.bak` copy of a hand-edited code file and the UTF-8 byte-order mark. Tests should pin down these cases:
- importing "dlg.pbi" into "dlg.tbf" is refused;
- an empty extension saves only the list;
- the `.bak` notice appears only once;
- a case-only difference counts as the same file when one of the paths exists.